When the receiver reports no speed, every moving fix is judged as if the car were standing, so the jump guard treats almost everything as a jump. The ride either stalls or is only taken in batches after the receiver "settles". The guard also measures each fix from the last kept point. While the car stands, that point ages, and a real jump right after a long stop can look reachable. A fix that reports a speed no car reaches passes as well. The guard should judge a speedless receiver by a car's reach alone. It should measure from the latest fix actually taken in, and reject impossible reported speeds.

Today `jump_filter::fits` computes the implied speed from `last_kept` to the fix. It accepts the fix only if that speed is at most `car_limit_kmh` and at most `speed_factor` times `fix.speed` plus `speed_margin_kmh`. A receiver that sends no speed leaves `fix.speed` at zero. With that, any movement beyond the margin fails, the fix is held, and the ride only advances when `settle_fixes` fixes line up. The comparison point is also a problem. `admit` always uses the `last_kept` pointer the taximeter passes in. The thinning does not keep a standing car's fixes, so that point can be minutes old. The elapsed time then inflates the reach, and a genuine jump after a stop can pass as a fit. There is a third gap: a reported speed above the car limit is never checked. A high reported speed only loosens the second bound.

I want the filter to remember the last fix it took in, in an optional `last_taken_`. It falls back to `last_kept` only when nothing has been taken since a restart or `clear`. The remembered fix is set on every path that returns fixes: the first fix, a fitting fix, and a settled batch (its last element). `clear` resets it. Keeping it inside the filter beats asking the taximeter for the last appended point, because dropped-by-thinning fixes never become kept points. It also stays out of the dump, as the held fixes already do, so after a restart the first fixes are judged against the dump's last point. `fits` no longer needs member state beyond the constants, so it can be static. For speed, the filter relies on the `speed_reported` field that the fix now carries. If the field is unset, only the car's reach matters. If it is set, the reported speed itself must not exceed `car_limit_kmh`, and the implied speed must stay within the factor-and-margin bound.

The log messages in `admit` keep referring to the comparison point, now `*last`. The settle message should say "the last location taken in" rather than "the last kept point", since that is what it now measures from. The taximeter has to give a speedless point some speed before appending it. It probably derives it from the implied speed against the last kept point and warns once per ride. That logic lives outside this file. The header's description and state table need rewording to match.

Tests should pin down several cases. A speedless receiver moving at an ordinary pace has each fix taken immediately. A reported speed over the car limit is held. After a long stand with dropped fixes, a far jump is held rather than admitted on the stale point's time. A settled batch makes its last fix the new reference. `clear` makes the next fix taken unconditionally when nothing is kept.